Sending the BO list can overwrite the broker's earlier list on the server without archiving it when the server refuses to make the archive folder or to rename into it. A received ISIN list that does not load, such as an empty one, should be refused like a failed receive.

Today `SendBOListLines` puts mkdir, rename and put into one transfer run. Only the overall result is checked, so a refused mkdir or rename still lets the put replace the earlier upload, unarchived. I am splitting the send into two runs. `ArchiveBOListLines` runs first. Only if `EarlierListMovedAside` accepts its output does `UploadBOListLines` run. That check must also pass when there was no earlier list at all. On receive, the file is first loaded into a scratch grid. If it does not load, the grid and file stay as they were. Tests should cover servers that refuse mkdir and rename, and an empty ISIN.txt.

The stamp, backup-entry and BO-line helpers leave the list window header. The backup pieces go into `work/lists/list_backups.h` and the exchange pieces into `work/lists/list_exchange.h`. The `BackupStamps` test here goes with them, probably into tests beside those headers. The fixture tests in this file stay.